Start-up is slower than it needs to be. Opening the sound output and loading its effect needs no window, yet it does not happen on the start-up worker thread alongside the picture decoding. That work should also run off the main thread while the window is being made, to shorten start-up.

Today the StartUpPreload constructor starts a worker thread whose lambda only assigns Backdrop::decodePictures() into pictures. If making the thread throws std::system_error, it decodes inline instead. Game::startUp joins the thread through finish(), and that join is the only hand-over. SoundPlayer initialisation needs no window either, so it can overlap the window creation the same way. The main thread probably still calls it somewhere, and that call needs a look and removal.

I want the thread body and the inline fallback to do exactly the same work, so I move it into one private member, run(). run() decodes the pictures, then calls SoundPlayer::instance()->init(). Both the lambda and the catch branch call run(), so they cannot drift apart. The header comments should then describe the worker as doing that work, not just decoding. Because SoundPlayer's later calls come after the join, nothing is shared during the run, but I should check that no SoundPlayer use comes before startUp. A test should confirm that sound works after startUp on both the threaded path and the inline fallback.